Under an AddressSanitizer build, the tests that launch the application against a real X server (the Xvfb open-then-Ctrl+S test and the desktop test that re-runs itself under xcb) fail. The app's child process trips ASan when libxkbcommon-x11 passes strndup a buffer with no terminating NUL. That call is legal, because strndup stops at its length, but strict string checks flag it. These children should run cleanly under the sanitizer and keep every other ASan option the developer set. Non-sanitized runs must behave exactly as they do now.

The test helpers already let a test launch a child with extra environment. ScopedEnv takes a map of optional values: it sets a variable when the value is present, unsets it when it is nullopt, and restores the saved values on destruction. runProgram calls setenv for each entry in the child after fork. The X-based tests currently pass DISPLAY, QT_QPA_PLATFORM, GLW_MESSAGES and similar variables, but nothing about ASan. A child started under ASAN_OPTIONS that enables strict_string_checks therefore dies inside libxkbcommon-x11's strndup call. Our code is not at fault there, so the remedy belongs in the child's environment, not in a code fix.

I want one helper in the test support code that reads the current ASAN_OPTIONS and returns it with ":strict_string_checks=0" appended. Appending keeps everything the developer configured. Since the later setting of the same key should take precedence, the disable probably wins over an earlier strict_string_checks=1. I could hard-code a fresh option string in each test, but that would throw away the user's settings and duplicate the knowledge in two places. I could also suppress the report globally, but that would hide real strict-string findings in the in-process tests, which don't touch X.

There are edge cases. When ASAN_OPTIONS is unset or empty, probably meaning no sanitizer run, the helper returns an empty string. The Xvfb test goes through ScopedEnv, whose value is an optional, so an empty string is a present value and sets ASAN_OPTIONS to empty rather than unsetting it. That should be harmless. The desktop test passes the value through runAgain, and it is probably worth checking that runAgain forwards an empty value without trouble. The header needs a comment explaining why the option exists, so that nobody removes it later as noise.

Both X tests need the new entry added to their environment maps, and the helper gets declared next to ScopedEnv. While I'm in these files I'll apply the formatter's layout too: split one-line bodies, move the cstring include into order, and realign the macro continuation. None of that changes behaviour. The real check is that both X tests pass under an ASan build with strict string checks enabled, and that a plain build sees no change.